Several test fake HTTP servers each repeat the same setup by hand: bind to a local port, start a listening thread, wait until it runs, then stop and join it, and build a URL from the port. The copies already differ in small ways. All of them, this HTTP test's server included, should share one helper so they behave the same.

In this test, TestServer binds m_server to any port on 127.0.0.1 and keeps the port in m_port. It starts listen_after_bind on m_thread and busy-waits on is_running, because stop() ignores a server that is not running yet. The destructor calls stop and join, and url() builds the address from m_port. The other fake servers do the same steps in their own way. Some go through test_support::start_listening and check for a port above zero, or joinable() before joining; this one does neither. I'm moving all of them onto one test_support::Listener that owns the thread and the port. It provides start(server), with an optional fixed port, plus stop(), url() and port().

This keeps the "wait until running" detail in a single place. It also covers the failed-bind case, which this file never handled. TestServer keeps its order: release() before listener.stop(), so blocked handlers can finish and join does not hang. Every test that uses url() still needs to reach the server, and the one with a fixed port must still report it.